Date fields across the report criteria, time-bill and holiday forms are plain Qt date editors. Each form has to turn on the calendar popup and set the "dd/MM/yyyy" format by hand, so it is easy to miss one. Every date field should share a single date control with the popup and format built in. The helper that fetches a date field's calendar should accept that shared control.

Today each form creates a QDateEdit and repeats setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") in its own constructor. GetDateEditCalendar in the grid helpers takes a QDateEdit and returns its calendarWidget() only when calendarPopup() is on. I'm switching these fields to kronivo::DateBox, which handles the popup and format itself. In this header that means replacing the QDateEdit forward declaration with a DateBox declaration inside the kronivo namespace and changing the helper's signature. The implementation will include datebox.h instead of QDateEdit. Because the popup is now always part of DateBox, the calendarPopup() check goes away and the helper only guards against a null editor.

Every header that forward-declares QDateEdit for these fields has to switch, and so do the constructors, which drop their per-form setup. In the send-date box the widget stops taking the stretch and a trailing stretch is added instead, probably because the new widget has its own width. The test that walks findChildren for date fields should look for DateBox so it still sets the March range.